Several small helpers in this file, such as PutInt, PutBool and Key, are written with their whole body on one line. This clashes with the formatting used elsewhere in the project. They should follow the project's usual layout, so style checks pass and diffs stay readable. Behaviour must not change.

PutInt, PutBool and Key each have their body on the same line as the signature. Nearby helpers like IsContainer and PutText already use a multi-line layout. The other files in this sweep show the same formatter pass: single-line function bodies are broken up, access specifiers are indented by two spaces, trailing comments are realigned, long calls are wrapped, and includes are sorted. So the need is consistency with the formatter's rules, probably a configuration that disallows short functions on a single line. No logic is involved.

The safest approach is to run the project's formatter over the file rather than hand-edit, so that the result matches what the tool produces and does not churn on the next run. Statements inside the bodies stay the same: Add(key, -1, value), the value ? 1 : 0 conversion, and the null check in Key. There is no test to write. What needs pinning down is that the build output is unchanged and that a format check over the file reports no differences afterwards.